When the game opens its window, a visible, titled window briefly appears and then vanishes. With an OpenGL renderer, SDL destroys that first native window and creates a replacement. Window managers and tests that look for the game's title can end up holding the window that disappears. Only the final, usable window should ever be shown or carry the title.

Right now the SdlWindow constructor calls SDL_CreateWindow with desc.Title and SDL_WINDOW_SHOWN, so the window is visible and titled immediately. Only after that does the code set up the renderer. The comment I'm adding records why this is a problem: an OpenGL renderer makes SDL throw away the first native window and create another. Anyone watching for a window with the game's title, such as a window manager placing it or a test searching by title, can catch the short-lived one. That gives a flash on screen, and a test may end up holding a stale handle.

So I create the window with an empty title and SDL_WINDOW_HIDDEN. Once the renderer setup succeeds, I set desc.Title and call SDL_ShowWindow. If renderer creation fails, the existing error path still nulls window_ and throws, so no half-built window is ever shown. Size and position still come from desc as before. A test should check that the window found by the game's title is the one that stays. It should also check that an untitled or hidden window never shows up under that title.